Scaled alpha-run blits at the AVX2 level are slow when enlarging. Even at steps of 65536 or less, every target pel is gathered from the source one byte or one pel at a time before the wide steps run, and opaque cells that convert directly also go pel by pel. Enlarging should use whole vectors of source pels. Results must stay exactly equal to the scalar steps. No read may go past the end of the colour or alpha array, because images come in exact-size buffers and the sanitizer build checks them.

Today the scaled walk handles each run segment through opaqueSegment and translucentSegment. For target pel j these read source pel (f + j * step) >> 16, counted from the cursor. Opaque cells with a plain conversion call direct once per pel. Cells with wide steps call gatherColors and gatherAlphas into 64-pel blocks (kBlock) and then hand each block to opaquePiece or translucentPiece. The gathers are scalar memcpy and byte loops. When enlarging, this scalar gather dominates and the wide pieces wait on it.

The key fact is this: with a step of at most 0x10000, k consecutive target pels draw from at most k consecutive source pels. So a vector of target pels can come from one unaligned load at the first pel's source position, then a shuffle by positions relative to it. The new header does this with a Ramp of j * step and expand8, expand16, expand24 and expand32. Per vector, the relative positions are (frac + j*step) >> 16. That is cheap, and far better than hardware gathers.

The catch is that one load reads up to a full vector of bytes, which can be beyond the last source pel the segment actually uses. A segment does not know where the image's colour and alpha arrays end. So I thread an Ends struct (colours end, alphas end) from walkScaled through row down to both segment functions. The expand routines stop before any load would pass the end. A scalar tail then finishes the remaining pels, so nothing is lost at array ends. The dispatch table in CellPieces and AlphaPieces gains sEnd and aEnd so the tests can pass exact-size buffers. The opaque entry passes a null alpha end, since it never reads alphas.

Three-byte colours need care. Shuffling 24-bit pels into 24-bit output is awkward. Instead I widen them to 4-byte pels and read the block with a Widened step type, which treats kind 1 as kind 2. That relies on the wide steps of kind 2 reading B, G, R and ignoring the fourth byte, which I should confirm in the step definitions. For opaque direct cells I skip the block buffer entirely. I expand straight into the target and OR in 0xFF000000 for 4-byte targets. For 2-byte targets I copy the 16-bit pels through. This assumes direct for DB == 2 is a plain copy of 2-byte pels, which kOpaqueDirect's definition should confirm. The tail still calls direct.

The fast path applies only to cells where wide::Has reports opaque or translucent steps, and only when step <= 0x10000. Shrinking steps keep the existing gathers, since their sources are not contiguous. I am marking these helpers BLIT_ALPHA_INLINE so the lambdas and Ramp get inlined into the row loop. Everything new stays behind BLIT_ALPHA_AVX2, so other levels only gain the extra Ends argument and the BLIT_ALPHA_INLINE marking.

The test has to pin down equality with the scalar steps. It should cover steps of exactly 65536, just below it (65535), and just above it (65537, which must take the old path). It should cover lengths below, at and past 8 and 16 pels and the 64-pel block, and several first fractions. It needs two buffer layouts. In one, the arrays end exactly at the segment's last source pel, so the sanitizer catches any overread. In the other, the arrays carry extra pels that a load may touch but whose values must never appear in the output. Guard pels around the target catch any overwrite.